When this user's key cannot read a stored archive or FTP password, opening that job fails and the job list quietly leaves it out. The user cannot see the job, let alone fix it. Jobs like that should stay listed and open, with the password empty and clearly marked as unreadable.

If the key file is lost while protected passwords are still stored, a save must not put a new key in its place. It should fail with a clear error instead. The user should also be able to give up those passwords deliberately.

Renaming a job should carry its catalogs and reports with it, all or nothing. The run-once date should be kept as a plain calendar date. A stored value that is out of range should be reported rather than break the read.

Today `GetSchedule` throws `JobStoreError` when a password cannot be read. `GetSchedules` skips such a job and writes its name to error.log. So one lost key file hides every job that had a password, and the user has nowhere to type a new one. The header also holds a raw `sqlite3 *` with a private `open()` and a hand-written destructor. It defines `JobStoreError` and `InvalidJobName` itself. `SchemaVersion` is 1, and the run-once moment is stored in milliseconds. The only way to move a job to another name is `CopyJob` followed by `DeleteJob`, and `CopyJob` leaves the catalogs and reports with the source.

For unreadable passwords I'd rather flag than throw. The entry comes back with the password empty and `PasswordUnreadable` or `FTPPasswordUnreadable` set on `cBackupJob`, plus a reason. A save while the flag is set keeps the stored text, so bringing the key file back makes the password readable again. The engine refuses to run such a job, and that check lives on the job side. It follows that a new key file may be made only while no protected password is stored. Otherwise a missing file would be papered over and every old password would be lost for good. So `SaveSchedule` throws `KeyFileMissing` and writes nothing. For a user with no copy of the key, `ForgetUnreadablePasswords` gives up the unreadable passwords and returns how many it dropped. After that a new key can be made. The read paths never throw for what a job holds, only for database failures.

Renaming gets its own `RenameJob` rather than copy-then-delete, because the history files must move too and the whole step has to be all or nothing. The caller passes the list of `FileMove`s, and `JobHistory::RenameJob` builds it. If any step fails, the entry keeps its old name and every file already moved goes back. A file that vanished since it was listed is skipped. A file already sitting at a target name is an error, just like a taken job name. `CopyJob` and `RenameJob` share the same checks that the source exists and the new name is free, done inside the write transaction. So I'll factor them into `checkSourceAndNewName` with an operation label for the message.

The schema moves to version 2, with `DateRunAtOnce` stored as "yyyy-MM-dd". `migrate()` has to convert existing millisecond values. That conversion probably needs to happen in local time so the date doesn't shift by one. Values read from the database get range-checked. The new `SqlStatement::exactInteger` accepts whole numbers even when stored as text or as a real number. A value out of range leaves the field at its initial value and is named in `cJobSchedule::StoredValueProblems`.

The error classes move to `JobStoreError.h`, so `SqlStatement` can throw without including this header. Opening the database moves into `SqlDatabase`, which closes the connection through a deleter. That lets its constructor throw without leaking, so `~cJobStore` and `open()` go away. `handle()` stays for the friend `cProgramSettings`, now returning `m_db.get()`. Anything that includes this header only for the error types should probably include the new header instead; that still needs a look.

Tests should check the following. With the key file removed, "Secret" opens, both passwords are flagged and empty, and the reason mentions "missing". The list holds Plain, Secret and Secret copy, and no key file is recreated. A save that needs the key throws `KeyFileMissing` and leaves the database untouched. A failed rename restores the name and the files. Migration turns an old millisecond value into the right date, and an out-of-range value is reported rather than thrown. The catalog tests should now pass their jobs through the store, since the store keeps the key.